The polygon-mesh edit tools each repeat the same pieces. Each one has its own copy of the "edit a copy of this mesh?" text id. The split-polygon tool, the face-weld tool and the fill-hole tool each carry the same long check that a hit lies on the tool's own feedback for its leaf. These should live in one shared place, so the check and the text cannot drift apart between tools.

In the split-polygon tool, Attach passes a file-local kSplitCopyText, set to 15891, to target.Start. The weld tool has its own kWeldCopyText with the same value. Clicked takes server->ChooseHit() and rejects the hit unless it has at least five names, its tool is this, and its tool node is target.leaf. It then uses GetItem as the edge's place in candidates. Pick in the fill-hole tool and Picked in the weld tool spell out the same test word for word. I'll replace the split tool's constant with the shared kglMeshEditCopyText from the mesh tools header. I'll replace the hit test with kglMeshFeedbackHit(server, this, target.leaf), which returns the chosen hit only when all three conditions hold, and null otherwise. That includes the case of a null server. Clicked keeps only its own checks: the point is non-null and kglPMFinite, and the item is less than candidates.GetCount().

A shared helper is better than a macro or yet another copy because a comment in each tool already had to explain the name layout. The header comment can now describe that layout once. Behaviour should not change. A test should pin down that Clicked returns 0 when there is no server, when a hit belongs to another tool or another leaf, and when the point is not finite. It should also pin down that a valid hit still splits at the edge given by the item.